Two tests in the runner test suite each build the same kind of record by hand. One checks that many runs ended in a single check are written in the background, in order and each once. The other checks that runs still pending when the program ends are all written. In both, a loop body spells out a daily plan's run field by field: the plan type, the name, the outcome and the end time. This boilerplate hides what each test is really varying. I want these tests shorter and easier to read, with the same behaviour and coverage as today.

Right now both tests fill a RunOutcome inside their loops. They set plan.PlanType to Kind::Day and plan.PlanName to a numbered, zero-padded name. They set the outcome to Status::Missed in one test and Status::Done in the other, and endedAt to clock.Now(). Then they hand the run to a RunRecorder: the fixture's recorder in the first test, and a locally scoped one called closing in the second. Only the name and the outcome differ between the two tests, so the field-by-field setup is noise.

I'll add a small protected helper on the fixture, next to LoggedRuns. It takes a name and an outcome and returns a daily-plan run stamped with clock.Now(). It has to live on the fixture, not be a free function, because it reads the fixture's clock. Each loop then shrinks to a single Record call on Run(...). I'm keeping the outcome as a QString parameter to match the type of the outcome field as it is assigned today. The helper does nothing beyond what the loops already do, so the records should come out identical. The end time is still taken at the moment each run is built, inside the loop, just as before.

Nothing outside these tests needs to change. The assertions stay as they are. In the first test, the pending count still equals kRuns right after recording and later drains to zero. In the second, destroying the scoped recorder still leaves all 12 runs logged. Those assertions are what show the refactor kept behaviour intact. Later tests that need a daily run can probably use the helper too, but I'm only converting the two loops for now.